The end-to-end tests describe the player's window layout two ways. Some tests use fixed constants for the default 'own' size, such as the grips, buttons, video area and minimum size. Others compute the same regions from a window size. Colours sit alongside those constants, and the About window's geometry has a header of its own. With two copies of each rectangle, a layout change can leave them disagreeing. The wanted outcome is a single size-driven description of window parts, plus one place for colours, used alike by the managed-frame, main-window, fullscreen and owned-window tests.

Right now this managed-frame test includes MainLayout.h and aliases it as L. It reads most positions and sizes from fixed constants. The centred placement comes from L::kWidth and L::kHeight. The drag starting points are L::kTitleGrip, L::kControlGrip and L::kRightBorderGrip, and the left-border drag takes its y from L::kVideo's centre. The minimum-size clamp uses L::kMinWidth and L::kMinHeight. The paint checks use L::kBarColour and L::kIconPixels. Other tests, such as the fullscreen ones, already call size-taking functions like sized::bareTitle(size) and sized::bareControls(size). For a non-default size they have to, because the bars stretch with the window.

The trouble is duplication. The same bar, button and grip positions exist once as literals at the default size and once as functions of size. Nothing forces the two to agree. If someone moves a control in the player, they have to update both, and a test using the stale copy either fails for the wrong reason or probes empty pixels and passes. I want the size-parameterised form to be the only description. The default is then just one input to it: sized::ownSize(). The minimum likewise comes from sized::minimumSize().

The obvious alternative is to keep MainLayout.h and have its constants defined in terms of the sized functions. That removes the arithmetic duplication but keeps two vocabularies for the same thing, and readers still have to know both. Calling sized::titleGrip(sized::ownSize()) is more verbose. But it says plainly that the point depends on the size and that this test is at the default one. It also lets a later test reuse the same call with geometry_.size(). I'm accepting the verbosity. Colours aren't geometry, so they move to a separate namespace, look, as look::kBarColour, look::kVideoColour and look::kIconPixels. The About window's constants become about::bareStrip() and about::closePoint(), with its colour as look::kAboutColour. Everything is reached through one header, WindowParts.h.

One behaviour needs care. The left-border drag presses at x of 1 and the y of the video's centre, so the press lands on the video window and is passed to the player's. The point must still fall inside the picture. Since the window is placed at sized::ownSize(), sized::video(sized::ownSize()) should give the same rectangle as before, provided the sized formulas reproduce the old constants at that size. I need to check that they do, for the grips especially. The drags keep clear of the screen edges only because of where those grips sit and how far each step moves. The corner-shrink expectation keeps using std::max against the minimum, now taken from sized::minimumSize().

Other suites change in the same pass. The main-window test's control table and its bare-bar checks move to sized:: calls at ownSize(). That test's old bare-title constant becomes sized::emptyTitle, which is distinct from sized::bareTitle, so I should confirm which region each check really means. The fullscreen tests switch from the sized::kTitleHeight and sized::kControlsHeight constants to the functions sized::titleHeight() and sized::controlsHeight(). The owned-window test drops AboutLayout.h and MainLayout.h. Once nothing includes those headers, they can probably go. I still need to look for any remaining users before deleting them.

Verification is the existing tests themselves. The frame test should still find the window centred at its own size, still follow each bar and border drag one to one, and still stop at the minimum with the top-left fixed. The painted check at the smallest size should still see at least look::kIconPixels of close-button pixels unlike the bar colour, with the bare title uniform. If any of these moves, the sized formulas disagree with the old constants at the default size, and that is the mismatch I need to resolve.